When every incoming connection place is taken, new connections are refused outright, even when the connections holding those places have never identified themselves. Someone can open connections that never say hello, keep them open, and so stop a known device from connecting at all, including through the room reserved for known devices. When the limit is reached, a newcomer should be able to take the place of a connection that has stayed unidentified for too long. Connections whose peer has already identified itself should never be pushed out this way.

Today `ConnectionQuota::admitIncoming` takes only an id and an address. It refuses when `incomingOpen_` has reached `maxIncoming_ + knownRoom_`, or when the per-address count has reached `maxPerAddress_`. An entry records nothing about when it was admitted. So an unauthenticated incoming connection counts against the limit until it is released, however long it stays silent. A peer that never sends a hello can hold a place for as long as the socket stays open, and the known room is as easy to fill as the rest.

I'll record the admission time in each entry and add a `grace` duration to the constructor, defaulting to two seconds. When the incoming count is full, I'll look for the oldest entry that is incoming, not yet settled, and has been silent for at least `grace`. The quota releases that entry itself and reports its id through an optional out-parameter, and the caller then closes that connection. `PeerDirectory::admitIncoming` looks the id up in `conns_` and closes it with a reason. I could instead close every silent connection on a timer. I prefer to evict only under pressure, so a slow peer keeps its place while there is room. Picking the oldest is also predictable.

The time and out-parameter both default, and without `gaveWay` the behaviour stays as before. That way other callers don't change until they opt in. The per-address check still comes first, so a newcomer from an address that is already at its cap is refused rather than pushing anyone out. I'll also stop creating an empty `byAddress_` entry when refusing. A test should check that nothing gives way before `grace` has passed, that a settled stranger is never chosen, and that the oldest silent connection goes first. It should also show that releasing an id that already gave way changes nothing, and that a known peer's settle frees room again.